When a ZIP archive stores a folder or file without the owner's write or search rights (for example a folder at 0500), extraction copies those rights verbatim. The extracted tree then cannot be replaced or removed afterwards. Extracted folders and files should always keep the user's read and write rights, plus search rights on folders, whatever the archive says.

Today extractZipArchive sets the target pathname and hands each entry's stored permission bits straight to archive_write_header. A folder stored as 0500 comes out read-only, so later cleanup or replacement of that tree fails. I want to leave the stored mode alone except where it blocks the owner. For anything that is not a symlink, I keep the stored bits masked with 0755 and OR in 0700 for folders or 0600 for files. Symlinks are skipped because their permission bits carry no real meaning. The mask also drops group and other write bits, which seems reasonable for extracted content. The other option is to chmod everything after extraction. That is messier, because a read-only folder blocks writing its own children during the extraction itself.

The test builder buildZip hard-codes 0644 for files and 0755 for folders. ArchiveEntry needs a mode field, where 0 means the usual default for the type. The test builds a locked folder at 0500 holding a 0400 file. It then checks that the folder ends up with owner_all and that the file's owner bits are exactly read and write, with no execute added.